The browser view has no keyboard way to step to the previous or next page of a long log. Paging works only through the header links. A key that moves from the page on show to the one before or after would make reading many pages much easier. It must stay within the pages actually written: nothing before the first page, nothing past the last, and nothing at all when the view shows something that is not a log page, such as the stylesheet or another file. The page file naming must stay the same as today, "long" plus the page number plus ".html".

Right now the page file name "long" + number + ".html" is built inline in three places in MakeNavigation and again in PagePath. Nothing maps a file name back to a page number. So a key handler that knows only the shown file's path has no way to find its neighbour. My first step is to pull the name into one function, PageFileName, and have the navigation and PagePath use it. That way the forward and reverse mappings cannot drift apart.

For the reverse direction, PageNumberOf, I want exactly one page per name. The name must start with "long", end with ".html", and carry at least one character between them. That character must begin with 1–9, which rejects "long0.html", "long01.html" and a sign, while "long.html" already fails the length check. I then hand the digits to TryStrToInt. I expect it to reject trailing junk like "1x" and values past int32, but that still needs checking. The tests should cover 2147483647 being accepted and 2147483648 being rejected, along with the near misses "long1.htm" and "xlong1.html" and an unrelated name like "styleIE.css".

NeighbourPage takes the shown path and a step. It splits off the folder at the last '/'. A '/' is never the second byte of a Shift_JIS character, so rfind is enough. If there is no '/', rfind returns npos, and npos + 1 is 0, so the whole path counts as the name. I do the page arithmetic in int64 so that page 2147483647 plus 1 cannot overflow. Any target below 1 or above the int32 maximum gives nothing. Beyond that, I ask whether the file exists, instead of carrying a page total around. The pages on disk are the truth about what was written, and the key handler does not need to know the current settings.

The tests write 250 messages at 100 per page, which makes three pages. They should pin down the following: forward and back by one, no page past 3 or before 1, a step of -2, a non-page name, and the overflow case. The round trip PageNumberOf(PageFileName(42)) should also hold. Wiring the keys into the main form is separate work.